When one output data set's file is a symbolic link to a file no call has written yet, and another output of the same call names that not-yet-written file, the two outputs are not recognised as the same file. The call runs and both write through to one file. Such calls should be refused with the usual "is the output data set" error before anything runs, just as already happens for links to files that exist.

OutputTarget maps an output path to the file it really stands for. If realpath succeeds it returns that. Otherwise it assumes the file does not exist yet and joins the real path of the directory with the path's own last component. A dangling symlink breaks that assumption. realpath fails on it because the target is missing, so later.csv is reported as dir/later.csv instead of dir/fresh.csv. The clash check then sees two distinct outputs.

I plan to follow the link myself when realpath fails and lstat shows a symlink. I read the target with readlink, sizing the buffer from st_size, or 255 when that is zero, plus one. A relative target is resolved against the link's directory. Then I retry, so a chain of links that finally points at a real file still resolves through realpath. Any other failure, a readlink result of zero or less, or 40 hops falls through to the existing directory-plus-name logic using the last path reached, so loops end. A test should link later.csv to fresh.csv, name both as outputs of NODRIX, and expect status 1, the error naming WORK.FRESH and WORK.LATER, and no fresh file created.